The web links behind detail actions (flight lookups and map searches for addresses) can only be redirected by host name. The scheme is always https and no port can be given, so tests cannot point these actions at a plain local server such as an http address with its own port. Detail actions should use the same full endpoint settings (scheme, host and optional port) as other services, without changing the links users get by default.

Right now `actionURL` builds its web links by hand. It writes "https://", then the ACE form of `hosts.mapHost` or `hosts.flightHost`, then the path. `DetailHosts` only has two host strings, so the scheme is fixed and a port cannot be expressed. The test for actionURL can only swap in names like flights.test and cannot reach something like 127.0.0.1:8080 over http.

I'll drop `DetailHosts` and take the shared service-host description instead, with one endpoint for flight tracking and one for web maps. Each endpoint builds its own URL. The map search becomes a call with path "/search" and the percent-encoded query. I pass that query as Latin-1, and I still need to check that the helper treats the query as already encoded so it is not encoded twice. The flight link needs more care. The airline and number are percent-encoded into a single segment, so a "/" or "?" becomes %2F or %3F. I don't want that to go through a path setter that might decode or normalise it. So I take the endpoint's base URL with no path, encode it, append "/live/flight/" and the segment, and parse in strict mode. That relies on the empty-path URL having no trailing slash, which I need to confirm.

The header's default arguments, `DetailActionsModel::setHosts` and its member all switch to the new type. I also need to check that the defaults still point at the same public sites as before. The test should configure flight tracking as http on 127.0.0.1 port 8080 and still expect the "A%2FB%3F%20123" segment to stay intact, with maps on https.